The system-information window cannot be reached from the client today. The login form's "Rendszer információk..." menu item is disabled, and there is no application-wide keyboard shortcut for it. Users and support staff need this window to report their environment. Enabling the menu item and making Ctrl+Alt+I open the window from anywhere in the application, with only those modifiers, would make it reachable. Pressing the shortcut again while the window is already open should not open a second one.

The main data module base class lives below the user-interface layer, so it cannot open a form itself. It already takes a connect-tasks factory through a static setter that the application object installs. I'll follow that pattern: a static display callback set by the application's constructor and cleared in its destructor. The module then installs itself as an event filter on the QCoreApplication instance, so it sees every key press first. A public ShortCut method checks for Key_I with exactly Control plus Alt, ignoring the keypad modifier. When there is a match, it calls the callback and returns true.

If no callback is installed, the key is still swallowed. A member flag, reset by a small scope guard even if an exception is thrown, blocks a second window while one is showing. The login form's menu action gets connected to the same display call. A test should trigger the menu item and confirm that a modal window titled "Rendszer információk" appears. The modifier match and the reentrancy guard deserve tests too.